Customer records from an older data folder, which lacks the ACKFEE, DISMANTLER, USENEWBS and USENOTICE columns, should still load and save. Loading an order's customer reads USENOTICE without a guard, so it fails on such a folder. Which columns older folders may lack is known only from scattered per-column checks in the code. It should be recorded once, in the table dictionary. That way the record code, the startup check and the tests agree. An older folder opens cleanly, while a folder missing a column the program needs, such as BLOCKSTR, is still reported at startup.

Today the customer code guards each late-added column with rec::has. That covers the reads of DISMANTLER, USENEWBS and USENOTICE in LoadByRecNo and every optionalWrite in writeColumns, where a value the column cannot take is passed over. The trouble is that rec::has will quietly say no for any absent column, so a required column that is missing would be skipped silently instead of treated as a fault. Which columns are allowed to be missing lives only in these call sites and in a test that lists the four names by hand. Meanwhile the order's loadCustomer calls rec::flag on USENOTICE with no guard at all, so it breaks on an older folder.

I want the dictionary to be the single place that says a column is optional. I will mark ACKFEE, DISMANTLER, USENEWBS and USENOTICE there. Then I will switch these guards to a dictionary-aware query. The idea is that the record code skips only columns the dictionary allows to be absent, and the startup check can reject the rest up front. Simply adding another rec::has guard in TOrder would fix that one crash but keep the knowledge scattered. The optionalWrite comment should say that the dictionary decides. The SALETIME handling and BLOCKSTR's fallback to kNoBlockStr stay as they are.

Tests should pin several things down. The customer test should build its older table by dropping every column the dictionary marks optional, still leaving 32 columns. A folder remade without those four columns should pass the startup check with no messages. The same case can cover the STATMENT table with NOTES given as a plain memo column, which should also pass. A customer table without BLOCKSTR should produce "These tables could not be opened:" and "CUSTOMER.DBF: it has no field BLOCKSTR.".